Tests built on the folder test fixture can write files into the developer's real home or documents folder. This happens because file output now falls back to the user's documents folder when no company output folder is set. Each test run should keep every file it writes inside its own temporary folder, and should leave the user's environment as it found it.

The fixture's SetUp makes a QTemporaryDir, points Ctx().ProgramFolder at it, resets the work context and sets the default globals. TearDown resets the context and drops the directory. Report file output now falls back to the user's documents folder instead of the program folder when strLocFldr is empty. So any test that exports a report, or anything else that resolves the documents location, would write into the real home. I will set Ctx().strLocFldr to the temporary path so reports land there by default. Tests that need the empty case can clear it themselves.

Other code may still ask for the documents folder directly, so I also redirect HOME to a "home" subfolder of the temp dir. I use qputenv with QFile::encodeName so non-ASCII paths encode correctly. The old HOME value goes into a new savedHome_ member in the fixture header, and TearDown restores it. The restore comes before the directory is removed, so nothing later resolves a path inside the deleted folder. This probably only covers platforms whose documents location comes from HOME, which still needs a look. A test should export a report with no folder set and check that the file sits in the temp dir.